On two shared processors, splitting a smoothing pass across threads only pays off at very large grids, around 1200 x 1200 points. Each pass waits until every thread has run its fixed strip, so one thread the scheduler has not started yet holds up the whole pass. We want threaded passes that do not wait on a thread that has not run yet. That way threading pays off on much smaller grids, and the default threshold can come down to match. The bits must still not depend on the thread count.

Right now `split` calls `w.crew.run` with a job indexed by thread, and each thread t takes strip t of `threads` strips. Threads at or past `threads` skip the strip pass. In the seam pass, thread t takes seam t + 1 when there is one. Because strip t belongs to thread t, a worker the OS has not scheduled blocks everyone at the end of each pass. With the other core busy, that wait is what kept two threads slower than one below about 1000 x 1000.

The team now runs a given number of tasks that any thread may claim, with the caller's thread 0 claiming too. So `split` asks for `threads` strip tasks and `threads - 1` seam tasks, indexed by k. The strip bounds come from k, `nx` and `threads` only, so the partition, and with it the bits, stay the same whoever runs the strip. The `thread` argument still goes to `pass`, because it picks that thread's residual rows and largest values. Those must be kept per running thread, not per strip. Since a thread runs one task at a time, there is no race. The zero-seam case with `threads - 1` equal to 0 runs nothing. `use_threads` needs the same switch to the new signature. A test should check that results are identical across 1, 2 and more threads, including when a task ends up on a thread other than k.